The display formatter identifies every display kind by a bare number (8, 10, 19 … 72, 75), and the parameter tables and built-in parameter rows use the same bare numbers. Nobody can tell what "61" or "75" means without reading the switch, and a typo silently selects the wrong format. The gain law behind the amount display and the note-to-frequency formula are also private to the formatter, so other code cannot reuse them and may drift. I want every kind to carry a readable name, and these two formulas to live in one shared place. Every formatted string must stay exactly the same.

Today Format rejects any kind below 8 or above 75. It then tries a value list for the kind, and after that switches on raw integers. Two of those branches depend on formulas defined only here. The file-local AmountGain turns a permille amount into signed linear gain. It returns 0 when |x| is below 0.000999; otherwise it returns 10^((60|x| − 60)/20) with the sign of x. Case 75 feeds it v * 0.001. Case 28 writes the note frequency inline as 6.875 · 2^((v + 3)/12).

The root problem is that the kind numbers are a shared vocabulary but are never written down as one. The voice parameter table, the built-in rows in DefineParameters, and this switch each repeat the same literals. I will give each kind a named constant, such as kKindDecimal, kKindPan, kKindTime and kKindGain, in a definition the parameter tables can also include. That lets the tables and built-ins switch to the names too, and a TDisplayKind type can replace the loose int16_t there. A local enum inside this file would name the cases, but the tables would still hold bare numbers. Because the vocabulary is shared, the names need to be shared as well.

The two formulas move the same way. AmountGain becomes AmountCurve and the inline note formula becomes NoteToHz, both in framework/DSPAmountLaws.h. The sound-producing side probably applies the same gain curve to levels. With one definition, the displayed gain and the applied gain cannot disagree. The move must keep the formulas exact. The 0.000999 dead zone, the 60 dB span and the sign handling must survive, and NoteToHz must keep the 6.875 base and the +3 offset. Otherwise the readouts change even though nothing else did.

The range guard needs care. It now reads kKindDecimal to kKindGain, so those two constants must equal 8 and 75 exactly. Every other case name must also match the number it replaces. A single off-by-one would quietly send a kind into default and return an empty string. Some kinds never reach the switch because a value list claims them first, for example the kind the built-ins now call kKindOffOn. I still need to check that those names agree with the numbers ListOfKind looks up. Case groupings must also stay intact: integer, cents, bend range and count all still round.

Beyond this file, the voice parameter rows, the built-in rows, and any other place that passes a literal kind all need converting. I will search for remaining numeric kinds. I also need to confirm that TParamRow's new kind type converts cleanly to whatever Format and the host interface accept.

Tests should pin the output, not the names. I will check a golden string for each handled kind at its minimum, maximum and a middle value. For the gain kind, I will cover 0, ±1000, and values just under and over the dead-zone threshold. For the note kind, note 69 should give "440.00 Hz". I will add the step kind's "Off" and "Tie" values, the short-time branch of the time kind below 9.99, and kinds 7 and 76 returning an empty string. Separate unit tests on AmountCurve and NoteToHz will protect the shared formulas for their other callers.